The Vantry main window has no icon of its own, so the title bar and taskbar show a generic one. The About dialog's icon comes from whatever application-wide icon is set. Both should show the Vantry icon reliably.

Today the MainFrame constructor sets only the window title "Vantry" and never sets an icon. The AboutDialog builds its 48×48 pixmap from QApplication::windowIcon(), so it depends on someone having set an application-wide icon first. If nobody has, the label is probably blank and the main window gets the platform default. I want one function that returns the Vantry QIcon, and both places should call it. The main frame passes it to setWindowIcon, and the About dialog takes its pixmap from it and stops including QApplication.

I could instead set the icon once on QApplication at startup and leave the dialog alone. But the dialog would still depend on that startup order, so I'd rather each site asks for the icon directly. The new app_icon header needs its own source file and a build entry, and the icon resource has to be packaged. I still need to check where it is loaded from. A test should check that vantryIcon() is not null, that MainFrame's windowIcon() is not null, and that the dialog's pixmap is a valid 48×48 image.